Several end-to-end test files each build the same extension description by hand: a command extension by Ann for Loomwright 11, version 1.0.0, with an id under com.plexar. The XML boilerplate is copied into each file. If that header ever changes, every copy has to be fixed, and they already differ slightly in how they wrap files and changes. One shared source for this description is wanted, so all these tests produce it the same way and stay in step.

In this file, KindsDescription takes a name, a block of file lines and a block of change sections. It wraps them in the fixed XML header, author, products and files elements, then closes the quillory-extension element. Other test files have their own Description helpers with the same header inlined. One nests a "Commands/" source path and wraps configuration-changes itself. Another adds two leading tabs and a trailing newline inside its configuration-changes. Because the header sits in each copy, nothing keeps them in agreement.

KindsDescription already has the most general shape, taking files and changes as opaque strings. So I'll move it, unchanged, into the shared endtoend header as an inline LoomwrightDescription. The other Description helpers then only build their own file line and change-section wrapping and pass those in. I don't want a richer helper that knows about configuration-changes. The copies wrap it differently: one adds two extra tabs and a newline, and this file passes raw sections such as kEveryKind. Forcing one wrapping would quietly change the XML some tests produce. Here I delete KindsDescription and call endtoend::LoomwrightDescription for both the Kinds and Over packages with the same arguments as before.

The output must stay byte-for-byte identical for every caller, including the exact whitespace each one passed before. So the existing assertions on installed files and well-formedness (there is a WellFormed check elsewhere) should pass unchanged. I still need to confirm that each of these files includes the endtoend header. I also need to check that no other copy of the boilerplate remains.